Setting assignments given as text, such as "TaxPercent=800", are rejected when the name's case differs from the declared name. The settings store itself matches names regardless of case, so "taxpercent=900" should be accepted and set TaxPercent the same way.

Today ApplySettingAssignment treats a name spelled in a different case as unknown. The test even lists "taxpercent=1" among the inputs that must fail and must leave the settings untouched. The comment I plan to add says the store matches names without regard to case. If that is right, the text path disagrees with the store, and a user who copies a line from the store file in another case gets a refusal. So the fix is to make the name comparison in the assignment parser case-insensitive. I should not add a separate lookup table of lowercase aliases. Probably the parser already walks the known setting names, and only the comparison needs to change.

In the test, "taxpercent=1" moves out of the bad list. The other bad forms must still fail and must not touch the settings: a missing '=', an unknown name, an empty value, an empty name, and a non-numeric value. A new assertion applies "taxpercent=900" and checks that TaxPercent becomes 900. Because the earlier assignment set it to 800, this also shows that the lowercase line really wrote the value.